Decoding a compressed body is slower than it needs to be. The table decoder follows one chain of lookups, and each lookup has to wait for the length of the code before it. I want decoding to run two independent chains over parts of the body and make that the default. The output must stay exactly the same: the same symbols, the same stop point on truncated input, and the same count of bits consumed. The single chain should remain selectable so the two can be compared. It should also be possible to see how often the faster path had to fall back.

Today decodeBody runs one chain of table lookups. Each step indexes symbolRuns with the next kIndexBits bits, writes up to kMaxRun symbols and shifts by a length it only learns from that lookup, so every step waits on the one before. It switches to firstCodes near the end of the input and uses the node tree for codes longer than kIndexBits. To break the dependency, I will cut the body into segments and start a second lane at the split point of each segment. That lane does not know where a code begins there. Huffman codes usually fall into step after a short distance, so lane A decodes up to the split and notes where codes start. Lane B's code starts are then matched against those. Once the two agree on a boundary, B's output from there on is correct.

I want A to note code starts without falling back to decoding one code at a time. For that I plan a runStarts table parallel to symbolRuns, holding a bitmask of the offsets where each code in a run begins. minLength, the length of the shortest code, probably helps bound how many starts a window can hold. Lane A stops up to one refill past the split, so the distance at which A meets B's codes can run up to 52 bits past where the lanes first fell into step. The comment needs to say so, so nobody reads that distance as the exact resync cost. When the lanes never meet, the segment must fall back to the single chain. The one-leaf tree, truncated input and the last partial segment must still end at the same symbol with endOfInput.

Segment size becomes a parameter, clamped between 64 bytes and 64 KiB. The default is 1 << 16. Small sizes let short test bodies exercise the meeting logic. A LaneStats struct in Result reports segments, fallbacks, and the total and maximum resync distance. The tests should decode with every way (one lane, and two lanes at the default size, at 64 bytes and at an odd size such as 202) and compare each result with the plain tree walk on symbols, status and bytes consumed. The fuzzers and callers of decodeBody also need checking to cover the new arguments.